Text and caption colours are set in several inconsistent ways across the dialogs: style sheets, ad-hoc palette edits, and a separate text-colour helper. Colours should come from one shared mechanism, so widgets look consistent, disabled controls keep their grey, and tests can check colours directly.

Today TfmSetMac colours ed_mac teal by calling velna::app::SetTextColour from text_colour.h. Elsewhere the same job is done differently. SetLampColour in the link test edits the Active and Inactive WindowText roles by hand so that a disabled label stays grey. edSVCPortChange overwrites the Text role for every colour group. Some captions are coloured through style sheets, which the firmware tests check by searching for strings such as "purple". I am moving every site onto one helper, SetCaptionColour in caption_colour.h, which takes a widget reference. Here that means dereferencing ui_->ed_mac. A common palette-based helper makes the colour readable from the palette, and it should keep the disabled grey everywhere.

ed_mac is probably a line edit. Its text is drawn with the Text role, not WindowText, so the helper probably has to set both roles, for the Active and Inactive groups only. The SetHWID edit needs the same. Once no caller is left, text_colour.h may be removable, but that still needs a look. Tests should read the Active WindowText palette colour and compare it to the exact QColor, as the firmware tests now do. Ideally they should also check that the disabled group is left untouched.